The service keeps a hidden "Corvane - Manage Applications" dialog, which the tray shows on request, but no service-level test checks how it behaves. Nothing confirms that it exists, hidden, once the service starts, or that cancelling only hides it again. Nothing confirms that it is destroyed at stop. Nothing confirms that an application saved through it is written to the registry but launched only at the next start, not at save time. A regression in any of these would break what users see through the tray without failing a test. Separately, two comments in the EnableLaunch test speak of a "gate" and a "road", which is vague and should be plain.

The launch service tests today drive the real service through the service manager and watch the sleeper's reports and the process list. They cover launching at start and continue, the EnableLaunch switch, and malformed values. None of them touches the main dialog that the service owns. While I am in the file, the EnableLaunch test's comments describe the continue pass as running "before it reports RUNNING" so "the gate has been passed" and the second half as "the same road with the gate open". I want them to say what is actually checked: with launching off, the start and continue passes start nothing, and with it on, they launch at start and again at continue.

The new test should treat the dialog the way a person and the tray do. After Start, it waits with Eventually until FindWindowA finds the dialog by its title, then expects it to be invisible. It shows the dialog with ShowWindow, fills the name, path and arguments fields, and clicks Save. It checks that ExePath under kModules plus "\Added" equals the sleeper path. It then clicks Cancel and expects the window to still exist but be hidden, because cancelling hides the dialog rather than destroying it. After Stop, IsWindow must be false, since the dialog lives only as long as the service. No report tagged "added" may exist yet, because saving launches nothing. After a second Start, exactly one such report should appear eventually.

To address the controls, I need the dialog's control ids (IDC_NAME, IDC_PATH, IDC_ARGUMENTS, IDC_SAVE), so the test includes resource.h. It also needs helpers that set an item's text and click a button in another process's dialog, which I pull in from a dialog-driver support header. Whether those helpers deliver the messages reliably across processes, and wait until Save has finished before the registry read, still needs a look. Otherwise the ExePath assertion could race.

One edge case: FindWindowA only sees the dialog if the service's windows are reachable from the test's desktop. I assume the fixture's setup allows that, but it deserves checking if the lookup times out. Counting "added" reports at zero right after Stop, and at one after the restart, pins down both halves: saving does not launch, and the next start does.